Today the only way to bring up the toolkit application is an entry point that immediately delivers the create event and hands control to an event handler. Programs like the fuzz harness want to own their main flow: set up the application, attach the interface, start the window system and run, all in straight-line code. The debug printer also lives with the toolkit's dialogs, but the machine needs it even when the rest of the toolkit is not loaded.

At present app_create installs the Qt message handler, picks the platform, records argc and argv, calls app_ensure unless config.lazy is set, and then builds a tk::event with type E_CREATE and passes it to deliver_app. A caller that wants to run its own sequence has to do that work inside the E_CREATE branch of its handler, which is what the fuzz harness does now, nesting the whole program inside event delivery. I will split the setup into app_prepare, which does everything except the event, and keep app_create as app_prepare followed by delivery of E_CREATE. Existing callers keep their behaviour. The caller of app_prepare still passes a handler, so later app events such as E_QUIT presumably still reach it through the pumps. The lazy path is the same in both entry points because app_ensure stays in the shared part.

debug_vprintf and debug_printf leave this file: the header now says the printer is part of the machine and needs no backend. Their definitions must turn up in machine code with the same behaviour, one line plus a newline written unbuffered to standard error, with a 1024-byte stack buffer and a heap fallback for longer output. Otherwise the link fails. A test should check that app_prepare never calls the handler with E_CREATE, that app_create calls it exactly once, and that debug output still works when only the machine is linked.